The work log holds every change an install, season switch or uninstall makes. The program reads it back, as an administrator, to undo interrupted work and to uninstall. Today any line in it that parses is acted on, yet the log sits in a folder that other accounts may be able to write into.

Only lines the program itself wrote, in the order it wrote them, for this installation, should count. Reading should stop at the first line that does not qualify. A log in the older format should not be trusted. A new log should be changeable only by administrators.

Right now `FormatLogLine` writes the kind name and the tab-separated fields, then CR LF. `ParseLog` checks that the first line is exactly "tolmarin-log 1". It then walks the complete lines and keeps every one that `ParseLine` accepts, silently skipping the rest. `CommittedDigest` hashes the text up to the last "commit" line. `LogWriter::Reopen` reads the file by path first and only afterwards opens it for writing. If the last byte is not a newline it sets `broken_`, and `Write` then prepends CR LF so that a half-written line cannot swallow the next one. Nothing in this ties a line to the program. Any text that parses is taken as work done, and it can sit anywhere in the file.

My plan is to give every line its number and an HMAC-SHA-256 over the installation id, that number and the line's text. The key comes from a lookup passed in as `LogKeyLookup`, so this file never decides where keys live. The header becomes "tolmarin-log 2", the id and a mark, and it counts as line 0. A plain digest, like the one `CommittedDigest` computes, would not do, because anyone can recompute it. Each part of the mark has a job. The number catches lines that are reordered, repeated or dropped. The id catches lines copied from another installation's log. Unlike today, a line that fails is not skipped. `ParseLog` stops at it and records `untrustedLine`, and nothing from there on counts. Skipping would let an inserted line leave the good lines after it in force, and it would hide gaps in the numbering.

That makes the old way of recovering from a broken write wrong. A fragment followed by CR LF would now be an untrusted line that ends the reading, hiding everything appended after it. So `Write` will truncate back to `end_` before the next write. `end_` advances only when the whole line is written, and `broken_` is set when some bytes went out or the status is an error. `Append` moves `next_` on only after a successful write, so the numbers stay consecutive. `Reopen` works through one handle throughout. It opens the file, checks that the handle is the file named and that it is protected, reads through the handle with a new `ReadAll`, and refuses with `kLogNotTrusted` unless the log is version 2 with no untrusted line and its key can be found. It then truncates a cut-short tail at `trustedEnd` and continues numbering from the number of entries plus one. `Create` makes the file with private access, and if the header write fails it deletes through the handle rather than by path.

Edge cases to handle: empty contents give version 0. A v1 header gives version 1 and `untrustedLine` 2. A bad header mark or a failed key lookup gives `untrustedLine` 1. A line number must equal its index, and `ParseNumber` takes at most 9 digits. A final line without its line break is still left out. The mark is taken after the last tab, so fields are unaffected.

Other code has to follow. The header gains `ParsedLog`, `LogKeyLookup` and `LogEntry::line`. `operator==` compares only kind and fields, so entries read from a log still match those built in memory. The unfinished-work code has to create logs with an id and a key and read them through the new `ParseLog`. Whatever used `CommittedDigest` still needs a look, since that function goes away.

Tests should pin down several things. A written log must read back whole, and each entry's `line` must be its number plus one. A changed character, two swapped lines, a line from another id, or a wrong key must each stop the reading at the right `untrustedLine`. A v1 log must report version 1. A cut-short tail must be truncated on reopen and numbering must go on from there. After a partial write, the next line must land at the old end. A failed `Append` must not consume a number.